Recording files are written on the data tick, so a slow disk can stall line processing. The files should be written off the tick. The pipeline tests read a file right after feeding a line, so they need to keep checking exactly what was written, without timing races.

Today the engine writes recording files in line with ProcessLine. Because of that, the pipeline fixture can feed a line and read the file at once, and the recording test can check `QFileInfo(r.filePath).size()` against 544 + 3 * 80 straight after the ticks. Moving the writes onto a RecordingWriter owned by the engine, as m_writer, takes disk I/O off the tick. It also means the file may not hold a record yet when ProcessLine returns. Sleeping or polling in the tests would be flaky, so the tests should wait on the writer explicitly.

The engine exposes recordingWriter(), and the window forwards it. The fixture's line feeder and the other test helper then call waitForIdle() after each ProcessLine. In the size test I wrap waitForIdle() in QVERIFY, which suggests it returns whether the writer went idle. That way a stalled writer fails the test clearly instead of giving a confusing size mismatch. The tests still need to confirm the header and the three records at ticks 0, 5 and 10 land in full. At shutdown, drainRecording has to wait for the writer and report any records it could not write.